When the screensaver meets a picture it cannot show, such as a JPEG that stops before its image data, it already draws the failure cross. Qt's image decoders still print warnings to standard error, though. The screensaver is supposed to stay quiet on standard error in normal running, so these messages are noise in logs and break tests that expect clean output. A failing picture should show only the cross and write nothing to standard error. Anyone who sets QT_LOGGING_RULES on purpose should still be able to see those warnings.

Today a picture that fails to decode already turns into the red failure cross on screen. Qt's image I/O plugins also log warnings on their own, and the JPEG reader in particular complains about a truncated file. Those warnings come out on standard error with nothing from our code behind them. Because the source is Qt logging and not our own output, the fix belongs in Qt's logging filter and not in any of our error paths.

I turn off the warning level of the qt.gui.imageio* categories with QLoggingCategory::setFilterRules in the CoverWindow constructor. That constructor runs in every mode that loads pictures, so it covers all of them. The rules passed to setFilterRules rank below QT_LOGGING_RULES, so a developer can still bring the messages back from the environment. Putting a message handler over everything would also hide warnings we want to keep, and wildcarding only imageio keeps the scope narrow. I still need to check that the plugin categories really fall under that prefix.

The test writes a blue 64×64 JPEG into a buffer and cuts it off just before the start-of-scan marker. That leaves a valid header with no image data. It points the config at that directory through XDG_CONFIG_HOME and removes QT_LOGGING_RULES so the environment cannot override the filter. It then runs with /S. It waits up to 10 seconds for the red cross at the centre point (640, 512) with black at (640, 100), presses x, and expects the program to exit with code 0 and to have written no error lines. Both the cross and the silence get checked. The test needs QBuffer.